The download-run tests only check each outcome's log line and the file it leaves in an empty folder. Nothing checks what happens when a puzzle file of the same name is already there. A 404, a 503, a reply with no status line, a "File not found" page or a body cut short should leave the earlier file exactly as it was. Only a good body should replace it, and no stray files should be left behind. A file whose name is as long as the file system allows should also download and replace cleanly. Users re-run date ranges, so losing a good earlier file to a failed day is real damage.

Today EveryOutcomeHasItsLogLine does everything inline. It sets a responder that reads the day number from "/f<n>" in the request and returns that row's reply. It opens a window with one "Daily" source, sets the dates from 3/1/2008 to 3/9/2008, and asserts that Run succeeds. Then it builds the expected log from each row and compares the file each day leaves. The Day struct sits after the fixture class, so the fixture cannot use it.

I want a second table-driven test in the same shape, but with files already in the folder. Copying that block would leave two drifting versions. So I'm moving Day above DownloadRun and lifting the block into a fixture method, RunDays, that takes the rows and returns the window. It derives the end date from the row count instead of hard-coding "3/9/2008". Because the method returns a value, ASSERT_TRUE on Run can't be used there, so it becomes EXPECT_TRUE. A failed run then still goes on to compare files and the log, which is noisier but harmless. The responder captures the rows by reference, which is fine because they outlive the run inside the call.

The new test writes "earlier n" into f1.puz through f6.puz and then runs six days. A 404 should log "404:Not Found" and a 503 should log "503:Out of Resources". A reply with no status line logs "0:". A 200 whose body is an "f4.puz: File not found" page logs "File not found". A good 200 logs OK and must leave "new 5". A 200 that promises Content-Length 1000 but sends only "cut short" should log "Error " plus ECONNRESET. Every day except the fifth must leave its earlier content untouched. Counting the folder's entries against the row count catches leftover partial or temporary files. The truncated body is the case I care about most, since a writer that opens the destination before the body is complete would already have clobbered it.

The long-name case probably matters because a safe replace likely writes to a side file and renames it over. If that side name is built by adding to the target name, it can overflow the limit exactly when the target name is at the limit. So the name is NAME_MAX minus six 'n's followed by "01.puz", built from the "<DD>" token for March 1. An earlier file is placed under that name, and the test expects "... OK", the content "new", and exactly one entry. That needs <climits> for NAME_MAX.

The implementation side probably needs a look too. I need to find where the body gets written and make sure the destination is only touched once a complete, accepted body is in hand. I also need to check that any intermediate name stays within NAME_MAX. The exact log strings, such as "Out of Resources" for 503 and "Error " plus the errno, are what I expect the current code to produce. If the runs disagree I should check them against the existing error mapping rather than bend the test.

EveryOutcomeHasItsLogLine keeps its rows and still checks Idle and that no alerts appeared; only the run-and-compare part moves into RunDays. The new tests pin down three things: a failed day preserves an existing file byte for byte, only a good body overwrites, and no extra entries survive in the downloads folder, even for the longest allowed name.